In a top bar that is narrow for its height, the preview and check panes are sized from the height alone, so they grow wider than the bar allows, overlap, and leave the light with a negative size. The panes should shrink instead, stay apart, and keep room for the light.

Today CWndTop::LayoutFor sets each pane's width to (4 * height - 200) / 3 and never looks at the width. At 760×388 that gives 450 per pane, which is more than the bar holds, so the gap is negative. The light then comes out negative, and so does side, light - 30. The panes cover each other and the light square has no valid size. Wide bars like 1600×400 are fine, because the height-based width is well under half the width.

I'll keep the height-based width but cap it at (width - kMinLightGap) / 2. That leaves at least kMinLightGap of the bar outside the panes, and I'll put the constant in the header so tests can use it. I'll floor the pane at 0 for extremely narrow bars and floor side at 0 as well. Shrinking only the panes seems better than shrinking the light, because the light already scales with the gap. Bars that are wide enough get the same result as now, so the existing 1600×400 expectations should stay. A test should cover several narrow bars and check four things: the panes stay inside the bar, the gap between them is more than half the minimum, the light sits between them with a positive width, and the check monitor still fits its contents. The bottom and detail panes probably need the same kind of minimum-width care.